When a saved TAS run is replayed, nothing tells me whether the replay actually follows what was recorded. If physics diverges, or something bumps the car, the replay drifts silently. I only find out when the run looks wrong later, and I cannot tell where it went off. Runs should carry a record of where the car and ball were on each recorded frame. A replay should report the first frame where it departs from that record by more than a tolerance I can set. The Loaded TAS tab should show whether the run can be checked and what the last replay found.

Right now the run engine in this header handles taking over, starting, applying the starting state and replaying, but it only tracks inputs. Nothing captures car or ball state per tick, so a replay cannot be compared against anything. The loaded TAS data probably needs a per-frame trace with a HasTrace check, and that needs a look in the Tas code.

My plan is to record a trace entry per tick alongside the input, holding car location, rotation, velocity, angular velocity and, when a server exists, ball location and velocity. During replay, before a frame's input moves the car, I compare the car and ball against that frame's trace entry. The first departure beyond the tolerance gets logged and toasted, and the check stops, so there is a single report rather than a flood. The tolerance is a float cvar kept in a shared_ptr and refreshed by a change callback, like the existing Check* settings.

If only the recording had a ball, I measure the car alone. A run with no trace is marked unchecked rather than checking. A take-over or stop before any drift counts as faithful up to the current frame. A take-over at frame 120 past 50 recorded frames must leave the trace empty, since those frames were never traced. The settings page runs on the render thread, so the game thread publishes into a small struct of atomics (trace length, last outcome, frame) and writes the frame before the outcome, which the page reads first. Tests should cover a saved, reloaded run that replays faithfully with no report. They should also cover a nudge at frame 40 being reported once with its distance, a larger tolerance absorbing that nudge, and a take-over ending the check.